Cutting text to a byte width in code page 932 is done by several separate helpers spread across the masters, add-ins and jobs code. Each one could handle double-byte characters and surrogate pairs slightly differently. I want one shared cut that never keeps half a character, used everywhere, including when a master grid cell is edited.

Today MasterEditModel::MasterGridSetEditText trims a typed cell with cutText from the master field helpers. That function returns the text unchanged if its cp932 byte length fits. Otherwise it walks the text one character at a time, treating a high surrogate followed by another unit as one character. It stops before the first character that would go over the width. The add-ins frame has its own CutToBytes and the jobs code has cutToBytes for the same job. Keeping three copies risks them drifting apart in how they handle lone surrogates or widths of zero or less. So I'm moving a single CutToBytes into the common FerPrgLib next to LeftBText and friends. I'm deleting cutText and the add-ins declaration and pointing the master grid, TByteEdit, GetBarDat, the screen preview and the set form at it. The jobs helper still needs a look to see if it can go.

The edit path itself doesn't change: only the call in MasterGridSetEditText changes, and the comparisons with TmpValue and shown_ stay as they are. Tests should check that the cut never ends halfway through a double-byte character. They should check that an emoji pair counts as a single "?" byte and that a lone high surrogate is one character of its own. For zero and negative widths the result should be empty. The result must always be a prefix of the input, stay within the byte budget, and contain no replacement characters. I'm moving the old cutText cases into those tests.